Every caller that wants a scripted movie currently assembles the script machine by hand. It attaches a StageScripts to the stage, sets the trace sink, restarts the stage, flushes, keeps its own clock for afterTick, and detaches in the destructor. Tests, the renderer and the player all repeat this. The wanted outcome is that a playback opened with a trace callback comes with its scripts already wired and advanced, so each caller stops duplicating that setup.

Right now this test helper, ScriptedStage, loads the bytes and owns a StageScripts. It wires that object into the stage with setScriptRunner and replays frame 1 through restart() so that frame's actions run with the scripts attached, then flushes. Its tick() calls nextFrame, adds 1000/frameRate to a private nowMs and passes that to afterTick. The destructor has to clear the script runner before the stage dies. The events test Player and the render tool each keep a near copy of the same sequence, so any change to the lifecycle has to be made in several places.

Playback now builds the scripts itself, before frame 1 is constructed, from PlaybackOptions. It also clears the runner and the sound sink in its own destructor. That lets this helper pass options.trace into load and keep only a non-owning pointer taken from playback->scripts(). The destructor goes away, and tick() reduces to nextFrame, on the assumption that Playback now advances the script clock. The null check on playback still matters because load can fail. The ScriptedStage tests should still see frame-1 traces exactly once, and timed behaviour across ticks should be unchanged. I still need to check that load accepts options.